Asking whether a folder can be entered currently changes the whole process's working folder as a side effect. Jobs now work relative to an entry folder they keep open, so a probe that moves the process, or a chdir from elsewhere, should not matter. The access check should answer the question without touching the process's current folder.

Today AccessTest handles kAccessChangeInto by calling ChangeCurrentFolder on the path with a trailing delimiter. The answer is right, but the process moves as a side effect. That used to be how the engine worked: EnterEntryFolder changed into each entry's folder. The engine is moving to HoldEntryFolder, and the tag code now works through a descriptor with fstatat, mkdirat and unlinkat, so nothing should rely on the current folder any more. A check that still calls chdir would undercut that. I'll drop the CurrentFolder include here and answer the same question without moving. A folder can be entered when the path, following links, is a directory the effective user may search. I'll write a CanEnter next to CanCreateIn that uses ReachPath, an fstatat that follows links and checks S_ISDIR, and faccessat with X_OK under AT_EACCESS. Long paths are handled because ReachPath opens the parent.

The empty-path guard stays, so "" never turns into "/". A file or a dangling link must return false, and a folder without search permission must return false too. The useful tests are: the current folder is unchanged after the check, and each of those cases gives the right answer. The renamed VerifyJob test already expects that a chdir during a job leaves its files alone.